When a library fails to load because the process or system has run out of file descriptors, the loading error is just the loader's text. Callers cannot tell that apart from a missing library. The failure should still carry the loader's own message but also be recognisable as the "no descriptors left" condition, so callers can treat it like any other descriptor exhaustion.

Today openLibrary clears dlerror, calls dlopen, and on failure returns newError with lastLoaderError's text. That is only a string. Elsewhere, running out of descriptors is matched through fs::errNoDescriptors(), and a dlopen failure from EMFILE or ENFILE never matches it. The loader reports the cause through errno, so I reset errno to 0 before dlopen and capture it right after a failed call, before lastLoaderError can disturb it. When the captured value is EMFILE or ENFILE, I wrap fs::errnoError(cause) under the loader text with makeWrappedError. The wording stays the loader's own, but the error matches fs::errNoDescriptors(), which I assume fs::errnoError yields for those values. That needs a check in the fs code.

Any other errno, or zero, keeps the plain newError. I use errno alone, although dlopen can leave stale or unrelated errno values for ordinary misses like file not found. I'm not parsing dlerror text, since it is locale- and libc-specific. The function's comment needs updating to match. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, then open a library that is not yet loaded. It should check that the error matches errNoDescriptors and still contains the loader text. It should also check that a nonexistent soname does not match.